Three problems in the command line make it hard to use, and the fixes are wanted together.

First, when a database cannot be logged on to, the error only says there were "no cmd params, no ini values". It should tell the user what to give instead, and it should say whether the session file lacks the logon section.

Second, the summary of a session run does not report rows that matched nothing in an update.

Third, `copy --save` accepts any session extension, so the window may later open the saved file in the wrong wizard.

Today LogonSource and LogonTarget fall through to a fixed error: "Can not logon Source DB, no cmd params, no ini values." (or Target). That message speaks in the program's terms, not the user's. It also hides the two different situations that lead there. In one, no session= was given at all and there is no database= either. In the other, a session file was given but it has no [SourceDB] or [TargetDB] section, probably because it was saved without its logon. I'll put the wording in one helper, NoLogonMessage, which takes the side ("source"/"target") and the section name. It branches on whether FSession is empty. With no session, it asks for database=FILE or a session saved with its logon. With a session, it names the file and the missing section and offers two ways out: give database=FILE, which both sides then use, or open the session in the window and save it again. One helper keeps the source and target texts from drifting apart.

The executor now counts rows that matched nothing, in result.Unmatched and FResult.TotalUnmatched, and prints them in its own summary. The one-line Info message in RunSessionFileAs still shows only rows copied. I'll add "N rows matched nothing, " after the row count, but only when TotalUnmatched > 0, so ordinary runs keep their current line. Otherwise an update that touched one row out of three looks like a plain success with a low count, and nothing explains the gap.

The --save check is the larger part. It currently uses IsSessionFile, which accepts any of .uld, .ulq, .ula or .uls. The window picks the wizard from the extension, though, and the session this copy writes has a fixed kind. That kind is now TCopyCmdLine::SessionKind(): QueryToTable for --query, TableToTable for Update or Upsert, and otherwise TableSetToTableSet. A mismatched extension therefore produces a file the window opens as the wrong kind. I could keep a hard-coded table of extensions here. I'd rather ask sessions->GetFileSetting(kind).DefaultExt, so the command line cannot disagree with what the window uses. If --save has no extension, I append the right one. If it has a different one, I fail. The failure names the kind in menu words, through a small KindWords helper, and suggests the corrected name built from parent_path and stem, so a path with folders keeps its folder. The comparison is an exact string match, so an upper-case extension is refused. A name such as "nightly.backup" counts as having an extension and is refused too, not appended to. That seems right: guessing would be worse.

The temporary run file has the same fault. It picks ".ula" or ".ulq" only by whether a query was given, while WriteSession may write a TableToTable session. I'll derive its extension from DefaultExt of SessionKind() as well, so the run and the saved file agree.

Elsewhere, WriteSession already takes its kind from SessionKind() rather than IsSingleTable. I should still check that any caller or help text promising a particular extension for --save matches the mapping. The help shows "--save FILE.ula" and an example with nightly.uld, and both need a look against what DefaultExt gives for each kind.

Tests should cover several cases. --save without an extension should get the extension of its kind appended. A wrong extension should fail with the kind words and the suggested name, including a path with a folder. An update copy should be saved with the extension of its kind. The logon error should take both forms: no session given, and a session that lacks its section. The session run summary should mention rows matched nothing only when there are some.